Today the command-line tool can index a repository, but it cannot bring an already-registered repository up to date. A user needs a `reindex` command that re-indexes one repository named with `--repo`, or every registered repository with `--all`. The command should be able to re-index from the working tree as well as from committed history, and it should print the usual report for each repository. If another process is already re-indexing the same repository, the command should not fail. It should skip that repository, give a warning, and report no change. With nothing registered, it should say so and exit cleanly.

The command module has `run_index`. That function opens the CAS under the data directory, calls `ingest::index_repo` and prints the report. Nothing handles a repository that is already registered. The ingest layer probably offers `reindex_repo` and `reindex_worktree_cached` under `ingest/reindex.h`, so the command only has to route to them. I'll add `run_reindex` next to `run_index`. It opens the same cache and builds a list of names: either `registered_repos(data_dir)` for `--all`, or the one `--repo` value. An empty list for `--all` prints "no registered repos" and returns success.

For each repository it picks the worktree path or the commit path. The interesting case is a busy repository. If another process holds the repository's write side, failing the whole run would be wrong, because that other run brings the documents up to date anyway. So when `is_repo_busy` matches, I log a warning with the repo name and substitute an empty `IndexReport` that shows zero changes. Its commit is "worktree" in worktree mode. Otherwise it is the `last_commit` from `load_state`, or empty if the state can't be read. Any other error still aborts the run. With `--all`, a mid-list failure stops the later repositories; I accept that.

The parse of `ReindexCmd` and the dispatch to `run_reindex` still need wiring elsewhere. Tests should pin down four things: the "no registered repos" output, a reindex after a commit reporting the new 12-character head with one document replaced, `--all` covering both repositories, and probably the busy path producing a zero-change report. The end-to-end suite is getting slow with sanitized processes, so helper steps should run in-process and only the key invocations should go through the executable.